The stack's built-in P2P server list is fixed. A deployment cannot give its own hosts through the deployment config file the way it already can for the cipher seed and the UID check values. The list should be settable from that file as a comma-separated value. Bad lists should be refused, and the out-of-the-box default should stay loopback so that nothing reaches a real host by default.

Today `valid` only checks `uidCodeLength` (1..16) and the length of `uidCheckMarker` (at most 64). `StackDeployment_LoadFile` knows only `cipher_seed`, `uid_check_marker`, `uid_number_offset` and `uid_code_length`, and it returns -1 on any other key. I am adding `builtinServers` to the struct, defaulting to a single loopback address. The load file then needs a `builtin_servers` key. Its value is split on commas and each piece is trimmed. I am adding only a small `splitList` helper: the existing `trim` and key dispatch already fit. Validation belongs in `valid`, because both `StackDeployment_Set` and the file path go through it. That means the builder for the built-in server string can rely on the values having been checked already.

The hosts travel inside the enciphered list separated by ";", so a host containing ";" would break the framing. I reject that, along with spaces, control characters and anything above 0x7E. I also reject empty entries, an empty list, and more than 6 hosts. An empty value, or a trailing comma, yields an empty entry and is refused. Tests should cover a two-host file that round-trips after the cipher table is rebuilt, the bad inputs "a;b", a seven-host list and an empty value, and a check that the default list parses to 127.x addresses.